The zener resistor calculator shows "0 ohm" when the supply and zener voltages are equal, or when the result rounds to zero. No resistor is needed in that case, so printing 0 as if it were a value to build is misleading. The resistor figure should show no value instead, the same way other calculators do.

Today frmreszener::cmdcalcola_Click formats r.ohms with plainText straight into lblohm and into the longer lblohmlunga sentence. When the supply and zener voltages match, or the drop rounds away, both labels say 0. The other calculators in this batch (LED resistor, wire resistance, mils, T/Pi pads) are moving to checked::shownPositive for the same kind of zero. I am applying the same helper here so the behaviour matches. Exactly what shownPositive returns for a zero string still needs a look. I also want to check that the helper works on the text as displayed, so that values that only round to zero are caught too.

I compute the string once and reuse it in both labels, so they always agree. st.ohm and st.watt still hold the raw numbers. The vcc, vz and watt labels keep their current formatting. A test should pin down that equal voltages give no resistor figure in either label, and that an ordinary drop still prints unchanged.